When the database is opened with its exclusive lock, every file in its folder whose name looks like one of our temporary files is deleted. That is too broad. It can take a user's own backup kept beside the database, a file owned by someone else, a second name of a hard-linked file, or a FIFO or symbolic link. Only files that an earlier save of ours could have left behind should go. The rules about who owns a journal or temporary file should also be decided once for every platform, not separately in each one.

On POSIX, `journalTrusted` makes the whole ownership decision inside the platform layer. It lstats the journal and requires a regular file. It accepts the journal when the owner is root, the database's owner or the effective user, or when the database is world-writable. Otherwise it falls into a group rule that inspects the folder's set-group-ID bit. Windows simply returns true, and the simulated disk has its own variant of the same rule. Stale temp removal uses none of this: it removes every name that `isTemp` matches. I want the platform layer to report facts and the shared code to apply one policy.

The first fact is `ownerOf`, for a path or an open file. It reports whether the target is a regular file, its user, group, permission bits and link count. The path form uses lstat so a symbolic link is not followed, and a failed stat yields an owner with `regular` false, which is never removed. Windows leaves `known` false and defers to the folder's access list. I also add `effectiveUser`, plus `idOf`, which follows links and works on folders, so shared code can check that a path lies in the database's own folder. `FileInfo` gains `regular` so that pipes and devices can be told apart. The temp stem becomes always `.tabstore-` plus a checksum, so a user's `.NAME.tmp-…` backup no longer matches the temp pattern.

With these facts, a temp is removed only if it is a regular file with one link. It must belong to this user, or, when running as root, to the database's owner. Its mode must be private or equal to the database's mode. Wherever `journalTrusted` was called probably needs a look, to move its check onto `ownerOf`. Tests on the simulated disk should show that each of these survives cleanup: another user's temp, a hard-linked temp, a temp whose mode differs and is not private, and a link named like a temp. They should also show that root removes the database owner's temp.